Today the browser engine can't be combined with --main-content. The commands refuse with "--main-content works with the built-in engine only". People reading script-built pages through the browser get either the whole body or nothing. Asking for main content should work with the browser engine too, giving the page's article from the document its scripts left.

Right now CheckSharedOptions rejects browser plus mainContent, and both the convert and text parsers call it after reading their arguments. BrowserPagesOptions carries only pageTimeout, verbose, linkedFiles, scripts and inputEncoding, so the browser path has no idea main content was asked for. PageReader::GetPageText always returns body->RenderedText(). The browser's rendered text is the wrong input for our main-content pass. What the pass needs is the markup the scripts left behind. So the engine has to be told to keep that markup, and the reader runs our own pass over it, with the linked sheets of each document's file. The markup is read as UTF-8, since that is how it was serialized, whatever its meta charset says. I'd rather reuse our pass than ask the browser to pick the content itself.

Once the combination is allowed, CheckSharedOptions has no other check left, so I'm removing it along with its declaration and both call sites. I'm adding a mainContent field to BrowserPagesOptions and having BrowserOptions fill it. BrowserPages passes it to the reader's new setter, which also switches the engine's markup keeping on. If an engine returns no markup, the body text stays as it is. The pool's workers find the main content on their own. Tests should check that the article is kept and the menu and hidden ads are dropped. They should also cover a document with no file, ignoring the meta charset, the frameset case, and the fallback when main content is off or no markup comes back.